Deleting a mailbox while a mail client is logged in to it, or to its dustbox, makes the delete wait until the client logs out, which can be many minutes. Instead, the mailbox should be kept and the user told, in Japanese, that it is in use and can be deleted after the mail client disconnects.

Today `DeleteMailbox` asks for confirmation, then takes `retrievalLock`, briefly takes `storeLock` through a `CReentrantGuard`, then releases `retrievalLock` before calling `set.Remove`. Waiting on the retrieval lock is fine because a retrieval ends within the server time-out, and the property pages wait the same way. Waiting on the store lock is the problem: a mail client logged in holds it for as long as it stays connected, so the dialog hangs. I drop the store wait. I rely on `set.Remove` returning 0 when it cannot remove a mailbox that is in use. That is probably how it behaves, but I still need to check that it fails cleanly when the maildrop is open.

When `Remove` returns 0, I show a new message text next to the other mailbox texts. It explains that the mailbox is in use and to delete it once the mail client has finished. A test should have a thread hold `OpenMaildrop` open while `DeleteMailbox` runs. It should then check that the call returns 0, that only the busy message is shown, that the set still has one mailbox, and that `a.mbx` still exists.